The C++ sources do not follow one consistent layout. The tests, the benchmarks and the library code pack several statements onto one line. Some lines run far past the width used elsewhere. Loop bodies sit on the same line as their `for`. Long calls and brace lists wrap by hand, each in its own way.

I want every file formatted to the project's single style, so reviews and diffs show logic changes and not layout noise. This is a layout-only cleanup. No behaviour, byte value, test expectation or benchmark may change.

Today the formatting is whatever each author typed. In the codec tests, `put32` writes its four byte stores on one line. `tiffWithOrientation` returns a single long brace list. `webpLossless` has its loop and its `WebPEncodeLosslessRGBA` call each on one long line. `tinyGif` passes its write lambda to `EGifOpen` squeezed between the other arguments. The SOF-patching lambda in the damaged-image test puts two assignments on each line. The blur code, the PNG encoder and the benchmark file show the same habits: one-line `for` bodies, semicolon-joined statements, and hand-wrapped argument lists that line up differently from file to file.

The cause is simply that no style is enforced. Each file drifted toward its author's taste, and some lines ended up much longer than others. That makes later changes noisy, because anyone who touches such a line tends to reflow it by hand as well.

I could fix the worst lines by hand. That would only produce a new set of one-off choices. Instead I run the formatter over every affected file in one pass, with settings that put loop bodies on their own line and keep one statement per line. I keep this pass free of any logic change, so it is easy to review and to skip when tracing history. The formatter's choices are sometimes not what I would pick. For example, it joins `__attribute__((target_clones("avx2", "default")))` onto the `runPass` declaration and aligns the parameters under the opening parenthesis. It also bin-packs the `heicJunk` and TIFF byte lists into padded columns. I accept these for the sake of consistency rather than hand-tuning them.

The places that need care are the data tables. When the formatter rewraps a brace-initialised byte list such as the TIFF block or the HEIC `ftyp` header, it must keep every value in the same order and change only the spacing. I read those lists before and after the reflow to confirm this. The same goes for the trailing comments on `Pass`: the formatter realigns them, and they must still sit next to `boxWeight` and `kernel`. A lambda moved onto its own lines inside `EGifOpen`'s arguments still captures nothing and returns `len`. The moved `std::lround` expression in `makePasses` keeps the same parentheses and evaluation.

Nothing outside formatting has to change. Any other source files that share the style probably get the same pass now, so the tree ends up uniform and not half-converted. I still need to check the build flags to be sure the `target_clones` attribute still applies to `runPass` after it moves onto the same line as the declaration. It should, since attribute placement before the return type is unchanged.

No new test is needed, because behaviour must be identical. The existing suite is the check. The PNG, JPEG, WebP and GIF round trips, the EXIF orientation cases and the damaged-image rejections should all pass untouched, and the benchmarks should still compile and register the same names. It is also worth confirming that a second formatter run over the result changes nothing, so the layout stays stable from here on.